A late copy of a reply can arrive while the next operation is waiting for its own reply. An example is a goods-page answer from the previous operation arriving while the link test reads the network page. That copy uses the same command and parameter as the awaited reply. Today the reply guard cannot recognise it, because Reset forgets everything that was taken. The driver may then take the stale reply as the answer. The guard should be able to tell, when asked, that a reply answered a different request in the operation just before. This must not misfire on the same request's own answer or outlast one further operation.

Right now ReplyGuard::Taken records the request hash for each reply hash in taken_, and Judge uses that map within one operation. Reset clears taken_ along with echoes_, lateReplies_ and unreliable_, so once the next operation starts the guard no longer remembers which replies belonged to the operation before. A stale reply with the same command and parameter looks like a fresh answer. My plan is to have Reset swap taken_ into a previous_ map before clearing taken_. A new const query, AnsweredAnotherBefore, takes the current request and the reply. It looks up the reply's hash in previous_. If any of the recorded request hashes equals the current request, it returns false, because the same request read again legitimately gets the same answer. It returns true only when the reply was recorded only against other requests. I keep it as a separate query rather than folding it into Judge, so callers can decide what to do with a stale copy. Judge's verdicts stay untouched.

The test should pin down several cases. Within the same operation the query is false. After one Reset, the goods reply is flagged for the network page but not for the goods page. The network page's own reply is not flagged. An unseen reply is not flagged. A second Reset drops the memory, because swapping leaves previous_ holding only the operation just ended. Callers in the module that read replies still need to be wired to use the query.